Voice lines play with no on-screen text, so a player who has the sound low, or who cannot hear it, misses what the character says. When captions are turned on in the settings, each spoken line should show its words in a box near the bottom of the play area. The box should stay centred, be wide enough for the words, and never cover any other HUD element.

The HUD layout code already places its fixed boxes: the health and subscriber panels, the world or boss title, and the bottom bar. It also draws a gap warning whose text starts at 441. A caption needs its own rectangle, and like the other layout helpers it should be a pure function of the words and the view width, so it can be tested without drawing. I put the bottom edge at 434, which leaves 7 units above the warning line. The height is 30. The box is centred on the view. The font is monospaced at 16 units, and each character advances a little over 0.6 of that size, so I use 9.7 per character plus an 18-unit margin on each side. I round the text width up to an even whole number so that half of it lands on a whole unit and the centred x never sits on a half unit. I also cap the width at the view width minus both margins, so a long line cannot run off a narrow view.

Besides the layout, the audio side has to report how long a queued clip lasts. That way the caption stays up only while the line plays, and it stays off when the voice is disabled or the clip is missing. The drawing code is a small caption pass gated on the captions setting. Tests should check every voice line at two view widths. The box must be centred, at least 9.6 per character wide, and have its bottom at or below 420. With its 5-unit shadow it must not overlap any HUD box.